A grid file's first line gives its size as "rows#columns". If one part is 0, no cell lines are needed, so a line like "0#99999999" or "20000#0" passes the existing too-few-lines check. The grid then tries to build millions of rows or columns. Grids described in a form can ask for absurd row and column counts in the same way. Such files should be refused with a message naming the file, leaving the grid as it was. A description's size should be held within sane bounds so memory is not exhausted.

Today `TSkGrid::LoadGridLines` reads the size through `SizePart` and returns quietly only when there are no lines, a part is negative, or there are fewer than rows times columns cell lines. When the product is zero, nothing stops `setRowCount` or `setColumnCount` from getting a huge value. `LoadGridFile` gives the user no feedback either way. I'll put the limits next to the class: a maximum per side and a maximum cell count, with one predicate that tests both and computes the product in 64 bits so it cannot overflow. `LoadGridLines` checks the size against them before it touches anything and returns false in that case. `LoadGridFile` then shows a plain message naming the file. The old silent no-op for too few lines stays as it is and returns true. I check the limits first so an oversized file is reported even when it also has too few lines.

The HTML grid loads files on its own path and needs the same refusal and message. `TGridHtml`, built from a description, has no file to name, so there I would rather clamp than refuse. Columns are capped at the side limit, and rows at whatever keeps the cell count within the limit.

The test loads a 1×1 grid holding "old" into both grid kinds. It then feeds several sizes: a single huge number, a huge column count, a row count past the side limit, and 2000#2000, where each side is allowed but the product is not. Each must leave the cell as "old", keep the plain grid at 1×1, and say the file's name. Setting 100000000 on a description must leave exactly the side limit in columns and cells divided by side in rows.